The S3 module builds its "System error in malloc" result in several separate places, each written a little differently. The checksum init even sets errno by hand so it can report the failure. All out-of-memory failures should be reported one consistent way, so the message and code cannot drift apart.

Today vorlan_i_s3_checksum_init reports a failed allocation or a failed MD5_Init by calling vorlan_i_gfs_error_system with errno. On the MD5_Init path it first frees the state and sets errno to ENOMEM, so that the shared error branch reads a meaningful value. Other files each carry their own copy of the same construction with ENOMEM spelled out: vorlan_l_malloc_error, vorlan_l_s3_malloc_error, and inline calls in the gcloud token code. I want one shared helper, vorlan_i_s3_malloc_error, probably declared in vorlan_i_s3.h, that always passes ENOMEM.

Here the change means that reading errno after a failed malloc is no longer relied on. MD5_Init failing now reports ENOMEM without any errno poking, and the cerrno include goes away. The other files switch to the shared helper as well. A test should force the MD5_Init failure path and check that the state pointer comes back null and the result carries ENOMEM with the malloc text.